Decoding terminal output with the VT100/ANSI emulation costs too much per byte. Plain printable text and the digits and separators inside control sequences make up most of the stream, yet each of these bytes goes through the full general sequence handling, and the open sequence is built up in a growable string. Large or fast output should decode more cheaply. Nothing visible may change: the same codes, parameters and characters must come out, and sequences must still be cut off at the length limit exactly as they are today.

Right now every byte goes through the templated Feed with a lambda that calls Decode. Feed checks for a printable byte outside a sequence first, but only after the call has been set up. Inside a sequence, every byte that is not a C0 control or DEL is appended to data_, which is a std::string, and then Decode tests it. A CSI parameter byte does nothing except get collected, yet it pays for all of that. Feed already completes a sequence before it grows past kMaxSequenceLength, so data_ never needs heap growth. A fixed std::array with a size counter is enough, and appending becomes a store and an increment.

My plan has three parts. I add a small public FeedPlain on the base class, so any codec can use the printable-byte shortcut. In TEscapeCodesVT100::FeedByte I add a second shortcut: when state_ is exactly kControl (inside a control sequence, before any intermediate) and the byte is 0x30 to 0x3F, it only gets pushed. Everything else goes to a [[gnu::noinline]] FeedRest, which keeps FeedByte short enough to inline. I would rather not rewrite Feed itself, because it is shared by the codecs and holds all the rules for C0 bytes, CAN/SUB, ESC and DEL.

The shortcut must not get around the length bound. I only take it when data_.size() + 1 < kMaxSequenceLength. The byte that would reach the bound goes through Feed, which completes the sequence there, and the array can never overflow. The data_ type needs clear, push_back, size, data, operator[] and a comparison with string_view, so the existing Decode code keeps compiling. I still need to check whether Decode uses any other std::string member. Data() now returns a std::string by value. Callers that keep a reference to it need a look.

The tests should fix the bound exactly. Parameter runs of kMaxSequenceLength - 3 and - 2 must still decode as ecUp with the full parameter, and in the second case the final byte itself reaches the bound. With kMaxSequenceLength - 1 digits, the last digit reaches the bound. That must give ecUnrecognised, and the following "Ax" must come out as plain characters.